The entity-id/last-modified map tests, and several other sources nearby, do not follow the project's configured formatting. Braced initializer lists are packed tight against their braces, continuation lines are aligned by hand, and some lines run past the width the other sources keep to. Reviewing real changes gets noisy when every later touch also reflows surrounding code. Please bring these files in line with the project's formatter settings, so that running the formatter over them produces nothing further. Behaviour must not change: every value, digest and expectation in the tests has to stay exactly as it is.

The test file for `EntityIdToLastModifiedMap` and `EntityIdRange` currently writes braced lists in the compact style: `{-100, 197, "..."}`, `QList<qint64>{1, 0, -1, ...}`, and range-for loops over `{5, 10, 15, 20, 25}`. The multi-line cases, such as the `expectPages(sampleMap().toEntityPages(100), {...})` call and the `QList<Case>{...}` loop header in `PageSizesCutTheEntries`, are aligned under the opening brace. The sibling sources show the same drift. A template helper packs a `requires { a.begin(); a.size(); }` expression onto one line. A fixture has one-line function bodies that run long, and a `z_stream m_stream{}` member has no space before its braces. DAO interface declarations run well past the width the rest of the code uses.

The project's style, which I can infer from the code that already conforms, puts spaces just inside non-empty braced lists. It leaves a space between a type and its braced initializer, so `QList<Case> { ... }` and `m_stream {}`. It breaks long declarations after the opening parenthesis, with the parameters on a continuation line and `= 0` on its own line for pure virtuals. It indents continuation lines by a fixed step rather than aligning them to a bracket. The column limit is probably narrower than the one these lines were written against.

I could hand-edit only the obviously odd spots, but that would leave the files still disagreeing with the formatter, and the next person to run it would carry the churn into an unrelated review. Running the project's formatter over the affected files is the better choice, because its output is the definition of "correct" here. I only need to check the result and not invent a style. I also won't touch the formatter configuration itself, because the conforming files show it already expresses the intended style.

The part needing care is that nothing semantic moves. In the tests, each digest string, id bound and page count must come through byte for byte. That covers `-100, 197`, `200, 497`, `500, 647`, the single-entry page `5, 5`, and the extreme `std::numeric_limits<qint64>::max()` entry with its digest. The page-size cases `{250, 1, -100}`, `{249, 2, 647}`, `{1000, 1, -100}` and the max case must be unchanged, and so must the `SubMapTakesTheInclusiveRange` expectations, including the empty `{}` results and the comment about the null range being 0..0. Empty braces stay as `{}` with no inner space, which matches what the formatter does. The `requires` block being split across lines is harmless, because it stays a requires-expression checking `a.begin()` and `a.size()`. The reflowed `ADD_FAILURE()` stream must keep the same pieces in the same order.

Elsewhere the changes are equally mechanical. They break the `compress` condition before `||`, wrap the `TextMessage(...)` constructor arguments and the `parentId` and `types[]` initializers before `=`, and split overrides in the DAO header so each signature still matches its base declaration exactly. I'll make sure no parameter type, const qualifier or `override` gets lost in the rewrap, since a mismatch there would silently stop overriding.

For verification, I don't need a new test. The existing suites should build and pass unchanged, which shows the literal data survived. Running the formatter a second time over the same files should report no differences, which shows they now conform.